The send-configuration tests have two nearly identical tests for the cases where nothing gets sent: a panel refused by validation, and a confirmation the user declines. They repeat the same setup and check slightly different things. The refused case never checks the dialog's buttons or that the stored record stayed the same. The declined case never checks that no refresh happened. Please fold them into one table-driven test so that every stop-before-sending scenario is checked against the same full set of guarantees, and a new case costs one row.

Today `refusedPanelSendsNothing` and `declinedConfirmationSendsNothing` share the same setup. Each starts the simulated "encoder" device, writes `encoderPanel()` as the stored record, sets a different `m_panel.name` and calls `Send_Configuration` with `hooks()`. Both then check that exactly one message box appeared and that the device got zero SNMP requests. The rest differs, and not by design. The refused test checks icon, title and text plus `m_refreshes == 0`, but not the buttons. The declined test checks icon, buttons, title and text and that `stored(store::key::name)` is still "STUDIO A", but not the refresh count. So each test guards only part of what "stopped before sending" should mean.

The need is an invariant that holds whenever the flow stops. No request reaches the device, no refresh fires, and the stored record is untouched. The dialog is the only thing that tells the cases apart. That points to a QTest data-driven test, `stoppedBeforeSending` with `stoppedBeforeSending_data`. Its columns are the panel name, expected icon, expected buttons, title and text, and the body runs every check for every row. I could keep two tests and add the missing asserts to each, but the duplicated setup is what let them drift apart. One body makes drift impossible, and a future stop reason needs only a row.

Each row needs care. The refused panel keeps the Cyrillic name, three non-ASCII characters, with its comment about not being one byte per character, since that is what triggers the validation refusal. Its expected buttons are `platform::MessageButtons::Ok`, a new assertion. I believe an error box shows that, but running the test will confirm it. The declined row uses "CHANGED" and `YesNo`, and relies on the recorder answering No by default. That comment moves to the data function beside the row that depends on it. The message texts must stay byte-for-byte the same, including the trailing space before "\n" in the confirmation text and the "\nCannot save." line break, because these tests pin the exact wording.

The newly shared asserts are the real gain and could also fail. For the refused panel, the stored name must stay "STUDIO A". That should hold if validation runs before anything is saved, but it has not been tested before. For the declined confirmation, `m_refreshes` must be zero. If either fails, the test has found a real gap, and I would not loosen the check to hide it. Also, `QFETCH` on `MessageIcon` and `platform::MessageButtons` needs both types registered with the meta-type system. That probably means a `Q_DECLARE_METATYPE` somewhere, unless it exists already. `QCOMPARE` on them also needs comparison support, which the current tests already use.

Beyond the test itself, the private-slot declarations in the class must swap the two old names for the new data and test pair. Otherwise the moc-generated runner will look for slots that no longer exist. Nothing else in the fixture should change. `startDevice`, `writeRecord`, `hooks()`, `m_fx->boxes()` and `stored()` are used exactly as before. The test pins down that both stop paths show exactly one dialog with the expected icon, buttons, title and text, send zero SNMP requests, trigger zero refreshes and leave the stored name intact.